The template manager dialog opens at one fixed size and cannot be resized. Long item names in the tree and wider settings texts in other languages or at larger fonts get cut off. The dialog should be resizable and maximizable, open wide enough for its content, and reopen at the size and tree/settings split the user left it at.

Right now the VTSymbolicManager constructor sets Qt::Dialog with only a close button and calls setFixedSize(size()). fitTexts() makes the name row and toolbar fit inside that one width, and the tree column keeps whatever is left over. So a long tree item or a wide settings label just gets clipped. I'll allow a maximize button and a size grip. When the dialog first opens, it should grow to fit the tree's widest item with every group expanded, plus the settings column's minimum width. The splitter should give the tree that width and the settings the rest. I'll store the size and the splitter sizes under history/ keys in the host settings file.

This sizing can't happen in the constructor. A layout only counts widgets that are visible, so I'll do it in showEvent, once, guarded by a flag. A restored size takes priority over the computed one. I'll save in done(), which catches both accept and reject. A test should check that a stored size is restored on the next opening, and that a first opening is at least as wide as the tree's texts need.